Integer arithmetic kernels and the bitwise kernels each define their own copy of the same helpers. Each copy picks an unsigned working word at least as wide as `unsigned`, so that small types never promote to signed `int` (a u16 times u16 product overflows `int`), and each reads the low bits back as T. The two copies can drift apart. The wrapping idiom should live in one shared place that both kinds of kernel use, with results kept exactly as they are.

In arith_detail, `WrapWord<T>` is `unsigned` when T fits in `unsigned` and `make_unsigned_t<T>` otherwise. `wrap_to<T>` casts a word to the unsigned T and then to T, which is modular since C++20. `wrapping_add`, `wrapping_sub` and `wrapping_mul` each spell out the same two casts, first to U and then to W. bitwise_detail repeats this with `ShiftWord` and `low_bits`, and `shift_amount` casts to `make_unsigned_t<T>` by hand. I'm moving these into a new shared header, base/unsigned_word.h. It holds `to_word` for a value's widened unsigned word, `from_low_bits<T>` for reading back the low bits, and `bit_pattern` for the raw same-width unsigned pattern. Each kernel then becomes a single expression. I considered keeping one copy in the arithmetic header and including it from the bitwise one, but that would make bitwise depend on arith_detail internals. A neutral base header is cleaner.

The semantics must stay exact. `to_word` has to widen to at least `unsigned`, or u16 operands would promote to `int` and multiplication could overflow, which is UB. `from_low_bits` must truncate through the unsigned type of T. `bit_pattern` must keep the same-width unsigned pattern, so that `shift_amount` still maps -1 to W-1. Any other users of the removed helpers need checking. Tests should cover u16 and i16 multiply at the extremes, INT_MIN minus 1 and i8 wraparound, NOT on small signed types, and shift counts of W and -1, all in constexpr contexts.